The min/max scan over a series, which gives the extremes listed for a curve and the automatic ordinate scales, is a private helper inside the diagram drawing source. Other diagram code cannot reach it without copying it. Make this range lookup, including its first-index rule and its "no number" marker, available from the shared diagram header so that every caller uses one definition.

Today the diagram source keeps a file-local Range struct and range_of(s, N). The helper walks the first N cells, skips non-finite values, and records the smallest and largest value with the index of the first cell holding each. It returns -1 indices when nothing is finite. list_extremes calls it through a Ctx that bundles the program, plotter, inputs, N and counters. I am splitting that Ctx into shared structures that other parts can see, so this helper moves as well. I am declaring it in the header as SeriesRange and series_range, next to ordinate_titles and marker_index, with the same semantics documented. Leaving a second copy would let the two drift apart.

The strict < and > comparisons keep the first index on ties, and the -1 indices remain the signal for "no number". Callers such as list_extremes check ihi < 0. The local Range and range_of go away. A test should pin ties to the earliest index, NaN or infinite cells being skipped, an all-non-finite or N = 0 series giving -1, and negative-only data.